The command-line runner can only run LIST programs and Go/NoGo schemes. A battery discharge test, saved from the battery page as a .Par configuration, cannot be run without the window. That leaves long, unattended discharges logged every second out of scripted and headless use. I want a `battery` job for the runner that takes a saved battery configuration and runs it against the load the way the window would. It should write its results to a database under Battery/, and it should let the caller set an end voltage and a maximum run time for that run.

RunnerSession today has two branches. ReadFiles picks the INI section to check for, ProgramPara for List and TestPara for anything else. It also picks the wording of the "holds no …" message. Only for List does it copy the job file over IniPath and re-read the decimal and feature sections from it, while the settings file's port and baud are kept. Run sends List to RunList and everything else to RunGoNoGo. Now that RunnerJob has a third value, Battery, every ternary that treats "not List" as Go/NoGo would quietly run a battery file as a Go/NoGo scheme. So each of those choices has to become a three-way choice: List, GoNoGo, and otherwise Battery.

A battery job is a saved .Par configuration, just as a LIST program is. The window saves and opens it as a whole configuration. So the copy-and-reread path should apply to it as well. I'll change the condition from "is List" to "is not GoNoGo", so List and Battery share it, and the line settings still come from the settings file. The general section readers probably don't cover the battery page, so for Battery I also call ReadBatteryTestPara on the copied file, which means pulling in the FeatureParaFiles header. The section the file must contain is BatteryTestPara, and the refusal message should call the file a "battery test".

I'm not putting the run logic in the session. I'm adding RunBattery, which builds a BatteryJob from the link, options, program folder, progress and stop flag, the same shape as RunGoNoGo and RunList. That keeps the session a dispatcher, and the discharge loop, the until-voltage and max-time endings and the Battery/<db>.db output stay with the job. Several things have to exist alongside this. The RunnerJob enum and the options need database, untilVoltage and maxTimeS. The command-line parser must accept `battery`, with --db, --until-voltage and an HH:MM:SS --max-time, and reject options that belong to other jobs. BatteryJob itself has to be written.

The tests should pin down the parsing. The db/volts/seconds cases must come out right, for example 01:02:03 gives 3723. Bad input must be refused: a zero or negative voltage, nan, a comma decimal, 00:00:00, minutes of 60, 100 hours, single-digit minutes, a bare number of seconds, and --loop on a battery job. On the session side, a battery file without a [BatteryTestPara] section should be refused with the battery wording. The benchmark can switch its long job to a battery discharge logged every second, so the CPU and memory goals are measured on the real workload.